Streaming large HTTP responses through HttpStream means the body arrives in many small write callbacks. That adds per-chunk overhead on high-throughput downloads. The stream should take in data in larger pieces so that fast transfers spend less time in callback handling.

HttpStream::Run sets up a curl easy handle with a connect timeout and a low-speed stall guard of 1 byte per second over stallSeconds seconds. It registers HeaderLine and BodyPiece as callbacks, with the transfer as their data. It never sets a receive buffer size, so curl uses its default and calls BodyPiece once per small read. On a fast link that means many callbacks, and each one probably pays for whatever BodyPiece does per piece, such as copying or handing data off. The fix is to set CURLOPT_BUFFERSIZE to 256 KiB next to the other options, which is the smallest change that lets curl deliver bigger chunks.

A buffer size is only a ceiling. BodyPiece can still get smaller pieces, so it must not assume a fixed size, and I need to check that it handles any length correctly. Curl may clamp the value to its own allowed range, which is harmless here. The stall detection is about bytes over time, not chunk size, so it should still work. A test should stream a body larger than the buffer and check that the bytes are complete and in order.